The test home has odd names only inside subfolders such as hostile and other. Nothing checks what happens when a plain file, not a folder, sits directly in the home root and its name holds five-byte forms. Add that case so top-level scanning is covered for bad names and non-folder entries.

The Home fixture builds a hostile tree under root. It has a Latin-1 folder, a loop, a 255-byte name, and files named with kFiveByteForms and a C0 byte inside hostile. It also has a kFiveByteForms folder under other. The root itself holds only those folders, so the first level of a scan never meets a stray file or a badly encoded name. Code that walks the home probably treats each top-level entry as a place to look for instruments. That path gets no test for an entry that is a file, or whose name is not valid UTF-8. I'll add one more writeBytes call that puts a small file named kFiveByteForms straight into root. The same name is already a folder under other, but the two have different parents, so they do not clash.

I'll also update the layout comment so it lists this root-level file. It could use a new constant, but reusing kFiveByteForms keeps the fixture small and covers both cases at once: a bad name and an entry that is not a folder. I still need to check how the tests that use Home count entries. Some of them probably assert exact listings or totals at the root, and those may need adjusting. A test should pin down that the scan neither fails nor reports this file as a folder or an instrument.